The remembered-folder class still reports failure through a bool or optional plus an optional out-string for the reason. The rest of the project is moving to returned results that carry their own reason. Recall and Remember should report the same way, so callers cannot miss or drop why something failed.

Right now Recall returns an optional string and writes its reason into a caller-supplied `why` pointer. Remember returns a bool and puts the reason into `error`. Each one builds a small lambda to fill that out-string. The helpers they call, ReadWholeFile and ReplaceFileWhole, are also getting results that carry the reason. Keeping the out-parameters here would only mean unpacking those results into strings again. So I want Recall to return Expected<std::string> and Remember to return Status, which means the header needs to include util/Error.h. Read and write errors then pass through with the file's path added as context, not pasted into the message by hand.

Recall's own failures should be marked Missing: no environment folder, an empty first line, or text that is not a folder. Remember's own failures should be marked System. Every caller that passed a string pointer needs updating, and I still need to check where those callers are.

Tests should pin down a few things. A missing file fails with the path in the message. An empty first line fails as empty. A trailing CR is stripped. A folder with a line break is refused by Remember.